The screen window should bring itself up to date whenever the program is about to block on a read: the keyboard, a command file, or a data file arriving on a pipe. Today the naming and the documented contract cover only the keyboard, so blocking reads from other sources are left out. Without a refresh there, a user watching the window sees a stale picture, and the pen path that is still open does not appear while the program waits on a slow pipe or file.

The screen driver exposes `screen::before_keyboard_read`, and `intplinit` installs it through `console::set_keyboard_read_hook`. When the window is on screen, it strokes the open pen path and calls `win::push_pending`. Both the name and the comments tie this to the keyboard, even though any blocking read leaves the window just as stale. I want the contract to cover every wait for input, so I am renaming the function to `before_input_wait`. I am rewording its header and definition comments to list the keyboard, a command file and a data file on a pipe. The registration in `intplinit` has to use a console hook with a matching name. I assume `set_input_wait_hook` exists or is being introduced on the console side, and I still need to check that the console really calls the hook before those other reads, not only before the keyboard read.

The behaviour itself stays the same. Off a display it returns early and copies nothing. On a display it shows the open path once and does not copy or push again until something new is drawn. The existing tests already pin this down. The Xvfb test expects one copy and one push, no extra work across repeated calls, and one more copy after a further deplot. The off-screen test expects zero copies and `qzpath` still 1. I only need to switch their calls and comments to the new name.